When a call comes from a known contact, the phone writes which of the contact's numbers matched into "Last Incoming Caller PropName". Only the mobile case ("m") is checked today, so the other number kinds could carry the wrong label unnoticed. Every kind should be written with the platform's own short label: h, h2, hfx, w, w2, wfx, pgr and car as well as m. Components that read this value, such as the ringing and post-call screens, depend on those exact strings to say which number is calling.

The phone-call tests already show that a matched caller gets a registry write of "Last Incoming Caller PropName=m" next to the caller's name and OID. That is the mobile case only, even though a contact can hold nine number properties: mobile, home, second home, home fax, business, second business, business fax, pager and car. Nothing pins down the label for the other eight, so a wrong or missing mapping for any of them would go unseen. The readers, such as ReadLastCallerPropName with its 8-character buffer, expect the platform's short strings, and all nine labels are short.

I want one test that saves a single contact with all nine numbers and then rings each number in turn. A test per kind would repeat a lot of setup for a table-shaped fact. I use a case table with SCOPED_TRACE on the label so a failure names the kind. The test reads the value straight from the registry under kPhoneKey with RegistryGetString and not through the ringhost readers, because this file tests the phone layer itself. The header that provides the phone key and the property ids probably has to be included, likely hostce/snapi.h.

There are edge cases to cover. The mobile number is stored formatted, "+1 (425) 555-0123", while the others are bare digits, and each is rung exactly as it is stored. Each number must be unique, so that exactly one property matches. The call is hung up after each case so that the next Incoming starts clean and does not become a waiting call. If a kind turns out to be mislabelled, the mapping in the phone emulation needs fixing along with the test.